This header doesn't match the project's formatting style, so running the formatter over it produces noise, and style checks may flag it. The include order, the comment that closes the namespace, and the alignment of trailing comments should be brought into line, with no change in behaviour.

Right now the header includes "services/services.h" ahead of "projector/window_settings.h", which breaks alphabetical order within the project-include block. The forward-declaration block for lf::bridge, which declares BridgeHost and CommandTable, closes with a bare brace and has no namespace comment. In InputEvent, the trailing comments on cursor, overPlayer and paths are padded one column wider than the longest member line needs. These are exactly the spots clang-format style tooling rewrites, so the header probably fails a format check or gets churned whenever someone touches it.

My fix is to make only the edits the formatter wants: swap the two includes, add "// namespace lf::bridge" to the closing brace, and pull the comment column in by one space so it sits two spaces after "paths;". I won't reflow the comments or rename anything. Reordering the includes is harmless as long as neither header depends on the other being included first, which I still need to verify. No test is needed beyond the build passing and a format check reporting the file clean.